The helpers that build feature-style mod package text (package_text, write_patch and overlay_entry) live only inside one runtime test file, yet other test files need the same manifests. A new launcher mod-table test is on the way and more are likely to follow. The helpers should be available to any mod test so that each file does not carry its own diverging copy.

Today the runtime test file defines package_text, write_patch and overlay_entry as plain non-inline free functions at file scope, after its using-directives for mods_test and TarnisV4. package_text writes a format_version 5 manifest targeting SLUS-99901, with an optional disc_sha256, and a default-enabled "main" feature. write_patch and overlay_entry emit [[patch]] and [[overlay]] entries for that feature, and overlay_entry hashes the payload with fingerprint_text. New tests that drive the launcher provider through initialize_runtime need the same manifest text. Copying the helpers would let the copies drift apart, and the shared fixture header already holds ScopedEnv and initialize_runtime, so that header is the natural home.

I'll move the three helpers into the fixture header as inline functions, so every translation unit that includes it can use them without one-definition-rule clashes. A header cannot count on a `using namespace TarnisV4` being in effect, so overlay_entry has to call TarnisV4::fingerprint_text by its full name. The bodies otherwise stay character-for-character the same, so generated manifests don't change. This file then just deletes its local copies. It probably picks the helpers up through mods_test, which it already uses, so none of its call sites change. The existing ModRuntime tests, which now use the header versions, should confirm the move changes nothing.